The iFood worker's database session can hang without end. If a statement blocks on a locked row, runs away, or the server disappears without closing the link, the job never returns and the integration stalls. The worker's connection should have bounded lock and statement waits, configurable with the rest of the iFood settings, so that every job finishes or fails within a known time.

Today TrabalhadorIfood::preparar copies the window's ConnectionSettings, sets only the application name to "QuorvaneIntegracao-ifood", and builds TDMIfood from that copy. Nothing limits how long a statement waits, so one lock held by another session stops the worker. The fix is in the connection settings: ConnectionSettings gets lock and statement time-outs, where 0 keeps the server's own, plus TCP keepalives. The connect options pass the time-outs as server settings at start-up, so they hold from the first statement and again after every reopen. That is better than issuing SET after opening, which a reconnect in VerificaSessao could skip. I am putting the derivation of the worker's settings in a static TDMIfood::ConexaoTrabalhador that takes ConfiguracaoIfood, whose new defaults are 10000 ms for locks and 60000 ms for statements. The worker then sees one source for its session shape, and the window's own connection keeps 0, meaning no limit.

The polling cycle now writes its rows through its own statements (GravacaoPolling), so TDMIfood no longer needs m_polling or TabPolling. I am dropping them and rewording the class comment to match. Callers of TabPolling probably all live in the polling code, but that needs a check. A test should pin down three things: ConexaoTrabalhador keeps the server, database and role, and sets the name and both time-outs from the configuration; zero time-outs add no options string; and the cycle treats SQLSTATE 55P03 and 57014 as time-outs.